The test double for the remote store has no way to show a file's content changing while it is being sent. Yet another open can write to the file mid-transfer, or a cut (truncation) can land, and the real service then refuses the transfer. Today the fake either sees the content before the change or after it, never during. That leaves the drive's handling of a refused, changed-under-it send untested. The fake should be able to act out that case: the send fails as the service's would, and the cloud stays as it was.

Right now `FaultyStore` offers `as_send_begins`, a hook that runs before the content is read. A write landing there changes only which bytes go up, and the upload or replace still succeeds. The real transfer behaves differently: it takes the length first and then streams the bytes. If the length moves underneath it, the transfer errors out, and its object is never confirmed. The drive side is gaining a retry for this. It sends again from a settled copy unless the failure is a network one or the cache file's size and time are unchanged, and it marks that copy `maybe_sent` so it can look for the earlier try. I need a fake that can trigger that path.

So I am adding a second hook, `while_sent`, that runs between taking the length and reading the bytes. A helper takes the file's size, runs the hook, and compares the size afterwards. If the size changed, `upload_new` and `replace_content` return an "io" error before touching `contents` or `versions`, which leaves the cloud untouched. When no hook is set the helper returns true at once, so existing tests keep their behaviour.

I compare only length, not content. Same-length rewrites therefore pass, just as they would if the service only checks length. A missing file yields an error-coded size on both reads, which compares equal, and that seems fine. In upload, the id counter has already moved on before the check, which is harmless. Tests should pin three things. A write that grows the file during the send gets retried from a copy. The cloud ends up with the newer content. A network failure is not retried.